The IMA ADPCM benchmark decodes ten seconds of random stereo blocks from memory and reports a rate, but the number means little on its own: nothing measures it against established decoders, and reading the file and writing the output are left out. I want a like-for-like comparison with ffmpeg and sox on the same blocks. Each should read a file holding ten minutes of stereo in the engine's 1024-byte-block layout and write 16-bit samples to /dev/null. I also want a streaming caller that decodes one interleave unit at a time measured the same way, so both ways of using our decoder can be judged.

Today the benchmark builds about ten seconds of stereo data, rounded up to whole 64 KiB units. It fills the data with random bytes from a seeded generator, clamps each block's step index below 89 and zeroes the reserved byte. It then times decodeImaAdpcm on that buffer in memory, reporting samples per second and bytes processed. That is a micro-benchmark of the inner loop. It includes no file I/O, produces no output, and gives no outside reference, so it cannot tell whether our decoder is fast or slow.

The fair comparison is whole-program work: read the file, decode it and write 16-bit samples to /dev/null. The same must hold for ffmpeg and sox. Ten seconds is too short once process start-up is in the measurement, so I am moving to ten minutes. I keep rounding up to whole units, using 64 blocks of 2041 samples per channel region. I will generate the blocks with the shared randomImaAdpcmBlocks helper, with the same seed. Then I write them twice into a temp dir: once as the raw engine layout, and once wrapped as a WAV for the outside tools. The outside tools cannot read our region-interleaved layout. Every IMA block carries its own header, though, so handing them the same 1024-byte blocks as a mono WAV at 88200 Hz yields the same number of samples from the same bytes. The decoding work is equivalent even though the channel assignment differs. That is fine because only speed matters here. The existing test already notes that ffmpeg rounds differently from the reference by a unit here and there.

The files are costly to make, so a function-local static builds them once and all benchmarks share them. The sample count comes from imaAdpcmUnitFrames times units times channels. The counter is that count times the iteration count, reported as a rate.

There are two ways to use our decoder, and I want both measured. The whole-file case reads the file into a buffer, calls decodeImaAdpcm and writes the result. The streaming case reads one 128 KiB unit at a time with an ifstream, decodes it into a reused sample buffer with decodeImaAdpcmUnit, and writes that. The streaming case therefore needs the per-unit entry point and imaAdpcmUnitFrames exposed from the decoder's header, which still needs a look. Because the file holds whole units, the read loop ending on a short read loses nothing.

The references run through runProcess with findProgram. If a tool is missing or exits non-zero, the benchmark skips with an error carrying its stderr instead of reporting nonsense. All four benchmarks use real time, since the child processes' CPU time never appears in our thread's CPU clock. The file gets its own main that calls the shared side-by-side runner and pairs each of our two variants with ffmpeg and with sox. That probably means the benchmark target must stop linking benchmark_main and must link the test-support helpers. The build rules need checking for this.

The test to add pins the streaming path against the whole decode. For several layouts (two channels with 1024-byte blocks, three with 512, one with 1000), decoding unit after unit must produce exactly the whole-buffer samples. imaAdpcmUnitFrames must return 0 for a block size of 3 and for 65537, and 1 + 2 × 65532 for a block of 65536.